The driver and language choices are written to their INI files from several places, each with its own copy of the file name and key. Only the chooser dialog checks whether the write succeeded. The names could drift apart, and a failed save can go unnoticed. The goal is one shared, checked way to store both choices.

Right now ChooseDialog::saveDriverChoice opens a QSettings on "driver.ini" and sets "config/DriverChoose". It then syncs and checks status(), warning if the write failed. Walk::run writes the same file and key, plus "language.ini" / "config/languageChoose", through throwaway QSettings temporaries. LanguageSwitcher::saveLanguageChoice writes the language key without a sync or status check. ChoiceFiles already owns the reading side with the same literals. So the strings live in four places, and error handling differs from one caller to the next.

I'll keep the file and key names once, inside ChoiceFiles, and add store functions for driver and language that sync and return whether status() is NoError. The dialog keeps its existing warning text, now driven by the returned bool. The other callers drop their QSettings includes. Walk and the language switcher ignore the result for now, as they did before. A test should check that a stored value reads back through driverChoice() and languageChoice(), and that a failed write returns false.